The frame-cost tool that counts instructions per frame under callgrind can only measure a frozen scene. That means the start, the garden wall, or a swimmer idle at a given place. Those few frames do not show what a real play costs across every room, above and under the water, through fades and doors. I want the tool to also measure the designed playthrough course from a fresh load, with a choice of how often a frame is drawn and measured. I also want the time spent in updates between drawn frames kept apart from the drawn frame itself.

Today the tool parses `--scene` as one of two names, "start" and "garden-wall", or as a place R,X,Y,Z,HEADING. It then sets the swimmer there, plays `WARM_UP_FRAMES` frames with `playFrame`, and dumps callgrind stats once for the warm-up. After that it plays `options.frames` frames (4 by default), each followed by its own "one measured frame" dump. Every scene is a standstill. The numbers say nothing about rooms the swimmer never reaches or about transitions. The timing benchmark is gaining a course mode that plays tests/playthrough/course.keys and draws every COURSE_STRIDE-th frame. The instruction-count tool should be able to measure the same path.

The shared bench header now offers `loadCourse` and a `playCourse` template. `playCourse` holds each frame's scripted keys, updates by BENCH_DT, and calls a draw callback on every stride-th frame, the first included. Reusing these keeps the two tools on the same script and the same frame count: the last change plus a second more. Writing a second loop here would let them drift apart. So I'm adding "course" as a third accepted scene name and an `--every K` option. I fold `--every` into the same branch as `--frames` through a reference to whichever field is meant, so both share the positive-integer check. The default for every is 250. In the course `--frames` is ignored, since the course plays to its end. The header comment and the usage text have to say so.

Warm-up differs for the course. `playFrame` updates as well as renders. Calling it before the script starts would advance the game three frames off the script's clock and shift every key change. So for the course I only render and glFinish `WARM_UP_FRAMES` times, which lets llvmpipe compile the fresh game's program variants without moving the world. Then comes the "warm-up" dump. The place and start setup earlier in main stays as it is. I should check that none of it disturbs a course run. The course should start from the game just loaded, which is probably true because the place branch only applies when a room was given.

For the dumps, the draw callback first dumps "course updates". That collects all the update work since the previous draw, including this frame's own update, which ran inside `playCourse` before the callback. Then it renders, finishes, and dumps "one measured frame". So the dumps alternate, and whatever reads the dumps can take the odd ones as render cost alone. The frame index passed to the callback is unused. bench/frame_cost.sh, which prints the count per frame, probably needs a look so it skips the update dumps for the course. Otherwise the average it reports gets polluted.

Edge cases: `loadCourse` failing returns 1 after it prints its own message. A stride larger than the course still draws frame 0, so at least one measured frame exists. `playCourse` releases the scripted keys at the end, so no key stays held after the course. The existing non-course path stays exactly as before, inside the else branch.

A test should pin down a few things. "course" parses and `--every 0` is rejected. For a short script and stride, the number of "one measured frame" dumps equals the number of frames with index divisible by the stride. And a course run does not advance the game during warm-up, so its first drawn frame matches frame 0 of the timing benchmark's course.